Grouped queries compute their aggregates one after another on a single core. With several SUMs and COUNTs over a large table, such as the media/month cross tab, most cores sit idle. The aggregates should be computed side by side whenever that can be done without two threads decoding the table at once. The results must stay exactly the same. The test suite today only builds a 6000-row table, which is too small to make the engine split work across cores. It needs a table large enough for that, checked against a reference computed by hand.

In runGrouped, once the groups are formed, each entry of plan.aggregates is handed to aggregateGroups in a plain loop, one after the other. I want to spread that loop over cores using partsFor and runParts from engine/Parallel.h. The risk is that aggregateGroups, for anything beyond a simple numeric sum or count, may call CachedTable::numbers or dictionary. Those decode lazily and insert into the table's maps, so two threads could write the same map at once. My plan is to run in parallel only when every aggregate is COUNT(*), or a SUM or COUNT of a plain field whose NumberColumn is already decoded and usable. If any aggregate fails that test, parts is 1 and everything runs on the calling thread as it does now. Checking all of the aggregates up front keeps things simple; splitting them into a parallel set and a serial set is not worth it.

To run that check without decoding anything, CachedTable gets a const decodedNumbers(field) that only looks in numbers_ and returns null when the field is not there. Decoding before the parallel section starts is what makes concurrent readers acceptable. I still need to confirm that the numbers were in fact decoded by prepare or key formation earlier in the query, and that nothing else writes to numbers_ while the workers run. Aggregates are dealt round-robin, with part p taking indices p, p+parts and so on, into a pre-sized vector, so no two workers write the same slot. parts is capped at the number of aggregates, and partsFor(records.size(), 100000) probably returns 1 for small tables.

On the test side, CrossTab::SetUp currently generates exactly 6000 rows. I'll factor the generation into fill(count), keep 6000 as the default, and derive LargeCrossTab, which fills 220000 rows so that parallel decode, sort and aggregation actually happen. The first test pins the grouped result: MEDIA and MONTH with SUM(SPEND), SUM(SPOTS) and COUNT(*), compared row for row against a std::map reference. The reference skips deleted rows, pads the media value to 10 characters, and formats spend as Decimal{cents, 2}. Result row 0 is the header, so data starts at index 1.

The second test orders BRAND, DATE, SPOTS over the whole table and compares every 997th row against a std::sort of the reference. It checks the brand and spots columns, which covers a large sort without comparing all 220000 rows. If the split merges partial results or assigns slots wrongly, these tests should show it.